The Add text window has three visual faults. The prompt in the text field turns a faint grey instead of the intended prompt grey once the text colour is applied. The shadow switch only looks right at its base size: when the interface makes it larger or smaller, the track and thumb are not scaled to fit, and the "on" thumb position is off. The window's number boxes lose their up and down arrows. The prompt should keep its grey, the switch should scale cleanly with the interface, and the number boxes should show working arrows.

Right now `TextWindow` sets the `PlaceholderText` colour on the text field's palette once, in the constructor. Straight after that it calls `setTextColor(0xBFFFFFFF)`. Whenever a style sheet is applied to the field, the toolkit rebuilds the palette and derives the placeholder colour from the translucent text colour. That colour is faint, and it overwrites the grey we set. This probably happens again on every later colour change too. So a single assignment at construction is the wrong place for it.

I'll move the responsibility into `PromptField` itself. It already exists to keep the prompt visible while the field has focus, so it is the natural owner of the prompt's look. In `changeEvent` I'll let the base class run first. Then, on `PaletteChange` or `StyleChange`, if the placeholder colour is not `kPromptColor`, I'll copy the palette, set that one role, and call `setPalette`. That call fires another `PaletteChange`. Because the colour now matches, the check stops any loop, and the guard has to stay for that reason. The constructor's palette code in `TextWindow` then goes away.

The shadow switch has a sizing problem. `ShadowSwitch` hard-codes a fixed size of 40 by 20 and draws in raw pixels: the track fills `rect()`, the thumb is 18 units, and the "on" target is `width() - 18 - 1`. The interface scale probably resizes the switch elsewhere. If so, the track follows the widget, but the thumb keeps its unscaled size, and the target mixes real pixels with design-unit thumb sizes.

The cleaner fix is to treat everything as design units: `kSwitchWidth`, `kSwitchHeight` and `kThumbSize`. Both the animation and the stored `thumbX_` stay in those units. The painter then scales by `width() / kSwitchWidth` and `height() / kSwitchHeight` before drawing. With that, `setOn` no longer depends on the current width, and the rounded corners scale along with the shape. The alternative is to recompute pixel positions from `width()` everywhere, but then a resize during an animation would leave `thumbX_` stale. `ToggleSwitch` is getting the same treatment with its own constants, so the two switches stay consistent. The fixed size in the constructor is still the design size. Whatever enlarges the switch for the interface needs a look, to make sure it still resizes a widget that calls `setFixedSize`.

For the number boxes, the window's own style sheet gives spin boxes a field of their own, and in that case the toolkit stops drawing the default arrows. There is a shared `SpinBoxArrowsStyle()` for this in the theme style code. I'll append it to `kWindowStyle` in `setStyleSheet` rather than copy the rules in here. It must come after the window's rules so its subcontrol rules take effect. I should confirm that the `:/spin_arrows` resources it names are bundled.

Tests should check three things. First, after `setTextColor` and any later style-sheet change, the field's placeholder colour still equals `kPromptColor`. Second, a `ShadowSwitch` resized to a larger size paints its track across the whole widget, and its "on" thumb sits at `kSwitchWidth - kThumbSize - 1` in design units whatever the widget's width. Third, a spin box inside the window picks up the arrow rules, for example by checking that the window's style sheet contains them.